Setting up a task today opens every input and creates every output file on disk at once: SetOutputFile makes the output file while the task is still only being described. A task that is built and then never started leaves empty output files behind, and inputs stay open on the building thread until the conversion ends. Building should only vet the files: report at once when an input cannot be read or an output could not be created, but leave nothing open and create nothing on disk. The run then opens and creates the files itself when the conversion starts.

Right now OpenFile in the output builder returns early only when the container writes no file of its own (AVFMT_NOFILE). In every other case it records whether the file existed before and calls avio_open for writing, so building an output puts a file on disk. On the input side the opened context is kept. I am adding a TFileAccess mode that the transcoder passes down to the opener and the builder. With Vet, an input is read, its format is dumped, and only its description is kept before the input is closed. An output is built in memory only, and OpenFile checks whether the file could be created and then returns without opening it.

If the check did nothing, mistakes like a missing folder would only show up when the run starts, which is much later than today. So for Vet I want a check that gives the same error text avio_open would give, built through MediaErrorText with an AVERROR code. I only check local files. avio_find_protocol_name tells me whether the name goes to the file protocol, and other protocols are left for the run to find out. I strip a "file:" prefix before I check the path. If the path exists, it must not be a directory (EISDIR) and it must be writable. If stat fails with anything other than ENOENT, that errno is the error. If the file does not exist, its parent folder must exist and be a directory (otherwise ENOTDIR) and must be writable and searchable. An empty parent path means the current directory. This check is only an early answer, because things can change between vetting and the run, so the run still opens the files for real and reports any error then.

Other code changes with this. Transcode must refuse to run a transcoder built in Vet mode. TCustomFFmpeg has to record each setup call so the run can replay them with files opened. InputContext must now return the stored description. Tests should check that a Vet output in a missing folder, a directory path, or a read-only folder fails with the avio-style message, and that a valid path leaves no file on disk.